When the star filter stamps halos, building each light's halo shape runs on one core before rendering. It covers the whole square around the light and cannot be stopped. With wide glows or rings the progress bar freezes and cancelling does nothing until it finishes. The choice between stamping and the grid also ignores this build cost, so a very large halo gets stamped even when the grid would be quicker. Building the halos should use every core, report progress, respond to cancel, and skip pixels the halo cannot reach. Halos too large to stamp profitably should go to the grid.

Right now `prepare()` builds the ring profile and then calls `makeHalo` for each phase a light falls in. Every call loops over the full (2·m_reach+1)² square. It computes `std::hypot` for each pixel and calls `addRing` wherever the pixel falls inside the ring's band. It runs on one thread. In `StarFilter::render` the caller reports 0.22 only after it returns, so progress stalls for the whole build and a stop request goes unseen. `pixelsToStamp` caps its estimate at that square's area and counts only the stamping, not the halo build.

I'll split the work into tasks of `kRowsAPart` rows per phase. Each task fills its own `Halo` through a const `makeRows`, and a serial pass joins the parts. Making one task per phase is the obvious alternative, but it gives only as many tasks as there are phases in use, and they are uneven. Splitting by rows gives enough tasks to fill the cores, and each task is still big enough to be worth handing off. The work goes through `parallelFor` with the caller's progress range, so `prepare` returns false when asked to stop. The caller then passes either `stamp.prepare` or `halo.start` the same 0.2 to 0.22 span. The glow integrals along one axis depend only on one coordinate of the phase. So I compute them once per fraction and share them read-only, instead of rebuilding `across` and `down` for every phase.

Within a row I only visit pixels inside the outer circle, using a horizontal half-width from sqrt(outer² − oy²) clamped to ±m_reach. Rows whose |oy| exceeds outer are skipped. `outer` is the larger of the glow reach and the ring's far edge. I set each to −1 when its amplitude is zero, which makes the per-pixel amplitude tests unnecessary. If both amplitudes are zero, every row is skipped. Plain sqrt replaces hypot in both `makeRows` and `addRing`. I'll also make `addRing` inline, since it sits in the innermost loop.

The upper bound in `addRing` changes from `size/3 − 2` to `size/3 − 1`. Interpolation reads the entry after floor(at), which is at most `size/3 − 1`, so this stays in range and uses one more profile step. When joining parts, each run's `weights` offset is relative to its part, so I add the running size of `halo.weights` before appending. Parts are stored phase-major and then in stretch order, so rows stay in ascending dy as `render` presumably expects. The last stretch ends at m_reach+1. The `reserve` in `makeRows` is only a size hint. With outer at −1 its factor 2·outer+3 is still 1, so it stays positive.

In the caller, `small()` gates stamping before `place` runs, so lights are only placed when stamping is possible. A halo reaching past `kLargestReach` goes straight to the grid, because its build, repeated for up to four phases, would cost more than the grid's work. `pixelsToStamp` now caps at the outer circle's area rather than the square's, in line with the pixels actually visited. The header needs the new signatures, and I should check that nothing else calls `prepare()`.

A test should compare the joined halo for a phase against a single-threaded build over the full row range. Runs, offsets and weights should match exactly. It should cover glow only, ring only, both, and both disabled. Other checks: a cancelled `Progress` makes `prepare` return false, a reach above the limit makes `small()` false so the grid renders, and pixel offsets within one row never exceed m_reach.